The GUI tests repeat themselves and pin details that say little about behaviour. The help and about checks assert fixed title and link strings, and whole checks are duplicated across test files. I want a leaner suite that tests each behaviour once and fails only when behaviour breaks.

Right now the HelpBrowser test checks that the window title is "Velmora Help" and that HomePageUrl() returns the home address. The AboutBox test checks that its title is "About". Each of these only restates a literal from the code, so a rename or rebrand would fail them without any real fault. The assertions that matter stay: the topic list, the page shown for topic 1017, clicking a search hit to reach 1019, an empty result for nonsense words, and the version label matching the "Version x.y.z  Build n" pattern. I'd rather drop the literal checks than move them into a test of their own. A separate test would only guard constants again.

The same cleanup runs across the other GUI tests. The main-window test file has a stray main() in the middle of the file. It also has a download/upload test that overlaps the editor-window test. I'll fold those checks into ShowingAnUntidyPatchChangesNoByte: upload is disabled at start, the title is taken from the name bytes, upload is enabled after loading, and the upload dialog's title, stored slot and program change are checked there. Then I'll remove the duplicate test, the editor test's UploadTo150 helper and the includes no longer needed.